When the pony database file cannot be opened, the error only says "Failed to open file '<path>'" and gives no cause. Users cannot tell a missing file from a permission problem or a folder passed by mistake. The message should also state the system's reason for the failure, as the other file errors now do.

Today the PonyDatabase constructor folds two cases into one condition. The first is a path that is a directory, which it has to reject itself, because a folder can open as a file on some systems and then read as nothing. The second is file_.open failing. Both cases throw the same bare FileException. FileException can now take a separate reason, and Exception::print writes it after a colon. So I want to report a real cause here. I'll split the check. A directory gets EISDIR. Otherwise I clear errno, call open, and take errno if open fails.

There is one edge case. file_.open may fail without setting errno, which probably depends on how that wrapper is built. In that case I fall back to EIO, so that the reason never reads as "Success". The path quoting with single quotes stays as it is. This means <cerrno> is needed here. A test should check that opening a folder reports the is-a-directory reason, and that a missing path reports the no-such-file reason.